The directory client runs the D-Info program from its folder without looking at who may change that folder or the program file. Anyone who can write to either could put a program of their own there, and we would run it. Before starting, it should refuse when the folder or the program (judged by where its link leads) can be written by the group or others, or belongs to someone other than the user or root. The message should name the path and the reason. The default folder must still work when it was created under a mask that lets the group write.

Right now DInfoClient::Start returns at once if a conversation is open. Otherwise it removes the network.1 to network.5 files from the folder, ends any old process, and goes on to start the program. Nothing in that path asks who owns the folder or the program file, or who may write to them. The program file in a folder is usually a link to the real executable, made by ProvisionDInfoFolder for the default folder or by hand.

The check I want is plain. Once Start has checked for an open conversation, and before it removes the network files, work out a refusal reason for the folder and then for ProgramFile(). Store it, and return false if there is one, so DInfoService can pass it on to the user. Each path is resolved with QFileInfo::canonicalFilePath before the stat. If I judged the link itself, the check would be useless: a symlink always carries full rights, so every linked program would be refused. Only the target shows who can change what actually runs. The reason is "kann auch von anderen Benutzern geändert werden" when S_IWGRP or S_IWOTH is set, and "gehört einem anderen Benutzer" when the owner is neither geteuid() nor root. Both texts carry the canonical path. If a path is missing, there is no reason to give; the start fails on its own with its usual message.

Something else has to change with this. ProvisionDInfoFolder can create the default folder under a umask like 002, which makes it group-writable, and the new check would then refuse our own folder. So after creating it, if we own the folder and it is group- or other-writable, I mask the mode with 07755. I only do that for a folder we own; a foreign folder is left alone and the check refuses it. I also connect DdeConversation::ended to the client's ended signal, since the service's restart logic needs it. That logic is tested elsewhere.

For the client tests I need a program file I can chmod and chown without touching the shared fake_dinfo build artifact. installCopy copies FAKE_DINFO_EXE into the test root, sets it to 0755, links it into the folder as the program for the given version, and returns the canonical path. A second helper builds a DInfoClient, calls DInfoService::StartProgram to get the same failure text the user would see, and stops the client.

The first test starts normally, then sets the folder to 0775 and to 0757. For each it expects a refusal whose text holds the folder's canonical path and "anderen Benutzern". It does the same for the program copy and expects its path in the text. After putting both back to 0755, it expects a start again. The last step covers the link case and the mask case together. It provisions DefaultDInfoFolder under umask 002, puts the old mask back, and expects Untrusted() on that folder to be empty, even though its program entries are links.

Ownership can only be tested as root, so the second test skips otherwise. It chowns the folder to uid 65534 and expects "gehört einem anderen Benutzer". It gives the folder back to root, does the same with the program copy, checking for its path, and finally expects a normal start. Each step restores the mode or owner before the next one, so a failed expectation does not pollute the assertions that follow.